Saving an event from an event window currently sends every field the program models, and it rebuilds the attendee list from scratch. This overwrites changes made elsewhere and drops attendee details the service keeps, such as comments or optional flags. A window's Update should send only what was actually edited. The planner's sends should keep working exactly as they do now.

Right now every caller of updateEvent gets a PATCH built from modelledFields. That body always carries the whole modelled set, with each attendee rebuilt from email, name and status only. I'm giving CalendarEvent the service's last answer and each attendee its original JSON. An update can then diff the modelled fields against the fetched event and send only what differs. I'll make that the default of updateEvent, so the windows' Update gets it with no edits on their side.

The planner in this file is different. Its sends resend an event's values as they stand. In Planner1AfterUpdateItem and Planner1BeforeDeleteItem the event still holds its fetched values, and DropChanges pushes unchanged values back. A diff there would probably come out empty, so the planner would quietly stop sending anything. UpDateBtnClick fills in start, end, description and summary from the planner item before sending; keeping all four calls on the full modelled set keeps it consistent with the rest.

So rather than rely on the default, each planner call asks explicitly for the modelled mode. I prefer that over a second method name because the choice is then visible at the call. Tests should pin down two things: a planner-triggered PATCH still carries every modelled field even when nothing differs from the fetched event, and the event's fetched copy is replaced by the service's answer after each update.